The test sources are not laid out the way the formatter would lay them out. Long lines run past the column limit, and tables are wrapped by hand. Running the project's formatter produces churn. The tests should be brought in line with the formatter's output so that later edits show only real changes.

In the ChatRadio TopicListSizes test, the table of topic names and expected list sizes is wrapped across three lines. The columns were aligned by hand, and that alignment does not match what the formatter produces. The other test files have the same kind of drift: long constant strings and one-line function bodies exceed the limit, and escaped-quote strings could be raw strings. Those changes come from the same formatting pass. My goal is no behaviour change at all. Only the layout of the braced initializer moves, and it becomes two rows of four pairs.

I will not reorder the entries or restructure the table. Editing by hand risks fighting the formatter again, so the formatter's output should be accepted as-is. The pairs stay the same: "Enemy Spotted" 10 through "None Selected" 0. The loop and its expectations do not change either. No new test is needed. The existing suite passing unchanged is the check, and a formatter run that reports no diff confirms the layout.